The printing tests cannot cover the new warning that follows a print job, a preview or a PDF report whose texts hold characters no installed font has. The shared print helper fails a test whenever any message box appears during a job, so a test that prints such text has no way to read the warning and check what it says. The tests also cannot see what the job's status dialog showed while it printed. The helpers should hand back any messages shown during a print, from the menu or the preview, and keep what the status dialog displayed. Every existing test should still fail on an unexpected message.

Today `Print` takes an action, snapshots the PDF files, and sets up a `DialogDriver` that answers the print dialog with IDOK and counts it. It runs the action, then asserts that `driver.boxes` is empty, quoting the first box's text if not. After that it expects exactly one print dialog and waits for the PDF. `PrintFromMenu`, `PrintFromPreview` and `PreviewThenPrint` are thin wrappers around it. So any message box during a print is a failure, and that is right for every test so far. The missing-characters warning from `CPrintReport::MissingCharactersWarning` is meant to appear after exactly such a job, though, and a test of it needs the box's text rather than a failure.

I'll give `Print` an optional `std::vector<DialogDriver::Box>* pBoxes`, defaulting to nullptr. When it is given, I copy `driver.boxes` into it and skip the emptiness check, and the caller asserts on the contents. When it is null, the existing EXPECT stays, so no current test loosens. I prefer this to a separate `PrintExpectingWarning` helper. One flag keeps the single copy of the snapshot, dialog counting and PDF wait. It also lets the three wrappers just pass the pointer along, again defaulting to nullptr. I considered letting the driver dismiss boxes silently and checking only the PDF, but then the warning's wording and its list of U+ code points with their fields would go untested.

I also want to know what the print status dialog showed. MFC's status dialog puts the page being printed in `AFX_IDC_PRINT_PAGENUM`. After the IDOK handler I register a second handler with `driver.Then` that reads that control's text via `DialogDriver::Text` and appends it to a new fixture member, `m_printStatus`. The status dialog is left to run, not dismissed, because closing it would abort the job. The comment on `PrintFromMenu` needs to say this. I'm assuming `Then` fires on the next dialog after the print dialog, which is probably the status dialog. That needs a check against how `DialogDriver` orders its handlers. If the job finishes before the status dialog is caught, nothing gets recorded, so tests should not depend on a particular count there.

For edge cases: the `dialogs == 1` check has to keep counting only the print dialog, so the status handler must not bump it. `m_printStatus` gathers across every print in a test, so a test that reads it should look at it right after its own print or clear it first. The out-vector is overwritten with that job's boxes rather than appended to, so a reused vector holds only the latest job. Since the warning may also follow a preview or a PDF report, `PreviewThenPrint` takes the pointer too.

A test should print a document whose column title or header label holds a character no font covers. It should check that exactly one box came back and that its text starts with the sentence about the replacement mark. The box should list the U+ code point with the field names in the order found. Past twenty characters it should end with "and N more". The printed PDF should still arrive. An ordinary print with no pointer must still fail if any box appears.